The helper that waits on one or two descriptors plus the stop pipe builds a fresh heap vector on every call. It sits on a hot polling path, so each wait allocates and frees memory for no good reason. It should wait the same way, with the same stop and error behaviour, but without heap allocation per call.

Right now `vent` copies the caller's `n` pollfds into a `std::vector`, appends the read end of `stoppRor` with POLLIN, and polls. It returns false if the stop entry has any revents. Otherwise it copies revents back into the caller's array and returns whether `poll` did not fail. The vector means one allocation per wait. Callers probably loop on this while reading and writing, so that allocation adds up.

Callers pass at most two descriptors, so a fixed stack array of three pollfds is enough. I fill it with `std::copy`, which needs `<algorithm>`. The stop entry goes at index `n`, I poll `n + 1` entries, and I check `alle[n]` where the vector used `back()`. Stop-before-result ordering and the revents copy-back stay the same. The bound is now a real limit, and the comment should say so. If a caller ever passes more than two, it overflows the array, so it is worth checking the call sites to confirm `n` never exceeds two. A test should show that a write to the stop pipe makes `vent` return false, and that readiness on one or two fds is reported in `fds[i].revents`.